The stroke-buffer capacity test is meant to show that capacity counts from the stroke before, but it also checks the oversized-stroke case and its exact console message. That makes it broader and more brittle than its name says. It should cover only its stated point.

Today the capacity test first checks that `pen.checkCapacity(nullptr)` returns true and prints nothing. It then builds a second `StrokeBufferRender`, called `empty`, with `kPenFormat` and 75. It pushes a stroke made by `makeStroke(0, 0, 26)` and expects true plus the exact text "this stroke (size = 26.000000) is too long! no buffer (maxsize = 25.000000) could save it.\n". That second half is about a different behaviour, a stroke too long for any buffer. It also fixes the printf formatting of a diagnostic, so any rewording breaks a test whose name says nothing about it. I'll drop that block and keep the `pen` check, including its empty-stdout assertion.

The other option is to move the oversized case into its own named test. But the wider effort here is to trim test code, as with the shared level-set helper and the merged colour tests. Before I drop it, I still need to check whether some other test exercises the too-long-stroke path. If none does, I should probably add a behavioural check there rather than one that matches the message text.